Some user-visible Czech strings are never translated. In the video-relocation warning, the "Vyhledat" button stays Czech while its neighbours, such as "Zrušit", follow the chosen language. Buttons, menus, hints and dialog titles across the app need to go through translation so non-Czech users see a consistent interface.

In TProjectFiles::FindVideo, both warning branches build a TMessage with a "Zrušit" button wrapped in Tr() and a "Vyhledat" button built with QStringLiteral. That literal never reaches the translator, so the dialog shows one translated button next to an untranslated one. The rest of the message, the paragraphs and AddLikelyCauses, already goes through Tr(), so the fix is to wrap "Vyhledat" the same way in both branches. QStringLiteral has to stay on object names and identifiers, so I only swap it where the text reaches the user. Lookup keys must not change.

The same omission is repeated elsewhere: other buttons in the regression export, timing check, recovery and quit dialogs, menu captions, toolbar hints, the file-search dialog title and its buttons. I fix all of them together. Because the wrapped strings are new source texts, the translation catalogues probably need regenerating so they show up for translators. A test should build the warning under a non-Czech locale and check that the "Vyhledat" button text is translated.